The pixel-truncation test table marks two inputs, the jxl-oxide issue_24 sample and the xl-view two-frame animation, with a `true` expectation. That no longer matches how the decoder handles these files when their data is cut short. The expectations should be corrected so the test passes and keeps guarding truncation behaviour for every listed file.

Each entry in kCases gives a file name, a number (24 for both files in question), and a boolean expectation that the truncation test checks. Both issue_24 input.jxl and the xl-view animation.jxl currently carry `true`. The companion decoder work probably changes what happens when these two streams are truncated, so the flag for them should now be `false`. Before editing, I still need to check in the test body exactly what the boolean asserts. Neighbouring entries with the same number keep `true`, including oriented.jxl, the three-frame OxideAV animation and r448_rst444.jxl. So the flag is clearly per file and not tied to the number, and I should leave those entries alone.

I am only flipping the expectation. I am not removing the entries or adding special-case logic in the test, because the files still exercise useful paths: one is a regression sample and the other a two-frame animation. Keeping them with the correct expectation pins the new behaviour. The test should confirm that these two files now yield the `false` outcome while every other row keeps its current result.